The document window tracks which element is pressed, which is selected, and which image the right-click menu acts on, all by element name. Code then has to look elements up by name and guess their kind from substrings such as "PRJpegImage" or "PRImage". Renaming an element can leave these references stale, and kind checks are scattered string matches or casts. I want the window to track the elements themselves, and to take an element's kind from the element rather than its name. Popups, double-click property windows and handle placement should keep acting on the right element.

Today the window exposes PressedElementName, SelectedElementName and ImageMenuElementName as plain strings. PlaceHandlesAround takes a name, and mouse editing works out an element's kind two ways: by a chain of dynamic_casts in AttachElement, and by substring tests like IsImageName. Each consumer must call FindElement on a name before it can act. The popup commands have to check that the pressed name belongs to the right kind. Names can change, for example when BringToFront renames a rect to "PRRectBImage01234", so holding names is fragile.

I am replacing the three strings with one selection object on the window, reached through Selected(). It has SetPressed, Press, SetImageMenuTarget, Pressed(), Selected() and ImageMenuTarget(), all holding element pointers. PlaceHandlesAround takes a pointer. Kind information comes from a per-item type description, with TypeOf(item).menu giving the popup kind and hasProperties deciding whether a double-click opens a property window. That is probably simpler than keeping name parsing. The name lookup ElementKindOfName still decides which children count as elements in Elements(), so naming stays the membership test. A pointer can dangle when an element is deleted, so the selection probably needs clearing on deletion; I still need to check the delete path for that. Right-clicking an image must set the image-menu target without touching the selection.

In this file the tests switch from assigning names to calling the setters, and from comparing names to comparing pointers. The image-menu target for the Jpeg is looked up once via FindElement and passed by reference. Tests should pin down three things: a Label popup delete does nothing while a rect is pressed, the image delete acts on the menu target, and handles frame the element passed by pointer at the expected coordinates.